When a page is opened from an address with start pairs, any pair the program cannot use is reported only by its name. The user cannot tell whether the value was too long, out of range or not one of the allowed choices. Each left-out pair should come with a message that gives the name, the value as given and what was expected, translated on the page like other dialog text. The page also needs a way to build a link to the state as it stands, keeping the seed, ticks and labels of the address it was opened with, so a view can be shared.

At present `ReadStartPairsOf` calls `ReadStartPairs` with a vector of strings and passes those names to the page as `ignored`. `ApplyStartPairsOf` returns the same kind of list through `Strings`. The reason a pair was refused is lost once it becomes a bare name, so the page cannot say anything useful about it. The reader now fills a vector of `StartProblem` instead. Each problem holds `words`, a Russian template, and `values`, where the first value is the pair's name.

I want the bindings to hand the page `{words, values}` objects rather than finished text. The page translates strings in the "Dialog" context and fills in the placeholders itself, with %1 as the name. If I formatted the text in C++ with `StartProblemText`, the result would be stuck in Russian. So I add a small `ProblemsOf` helper that copies `words` into a `std::string` and reuses `Strings` for the values. Both `ReadStartPairsOf` and `ApplyStartPairsOf` go through it. The result key changes from `ignored` to `problems`, so the page script that reads these results has to change with it. That script still needs a look.

For the link, `StartLinkPairs` from `dialog/start_link.h` takes the session and a `StartState`. The seed, ticks and labels come from the address the page was opened with. I get them by running `ReadStartPairs` again on those opened pairs, rather than keeping a copy of the state on the page object. I throw away the problems from this second read, because the page already reported them when it opened. Bad values in the old address simply drop out of the new link. The binding returns plain `[name, value]` arrays and leaves encoding and building the query string to the page. It is registered as `linkPairs` next to `applyStartPairs`.

Tests should pin down a few things. The problem names should come out in order, taken from `values.at(0)`, with an over-long name cut to 40 characters plus an ellipsis. Each rendered message should include the name and the value as given. A field text such as " 1,5" should now be kept as typed rather than refused. Applying a clean set of pairs should return no problems. The link pairs should also be checked for a session carrying a seed, ticks and labels.